A single click on the tray status item can fire the click handler twice. On some trays an XEmbed icon delivers a Trigger and then, in the same turn of the event loop, a DoubleClick for the same mouse-down. Each physical mouse-down should count exactly once, while a real second click arriving as a double click still counts.

Today `clicked` lets Trigger, Context and DoubleClick all fall through to the handler. The comment there assumes that Qt turns a second mouse-down into a DoubleClick instead of a second Trigger, which holds on a Mac. A Qt-widget tray (XEmbed) can instead send the DoubleClick right after the Trigger of the same press, so one press is reported twice. Dropping DoubleClick entirely would lose real second clicks on the Mac, and a timing window would be fragile. What marks the duplicate is that it arrives in the same turn of the loop.

So I add a `pressed_` member. Trigger or Context sets it and queues a reset with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the flag clears on the next loop turn. A DoubleClick while `pressed_` is set returns early. I also update the header's class comment and the comment in `clicked`. A test should pin down that one press yields one handler call and two presses yield two, including when the second arrives as a DoubleClick.